`ChangeBiDiModeAlignment` is an empty member of `TControl`, so it never swaps left and right for a right-to-left control. The label's auto-size also leans on that empty call. It should really mirror left and right and leave centre alone. Label auto-size should mirror only when the control truly uses right-to-left alignment. Tests should check both.

Today `ChangeBiDiModeAlignment` is a const member of `TControl` with an empty body. `TCustomLabel::AdjustBounds` calls it each time it fits an auto-sized label, and the result depends on that call doing nothing. If I make it a real mirror, a label with a right-to-left BiDiMode would keep the wrong edge: a left-justified label would grow leftward. `UseRightToLeftAlignment` always returns false, since no right-to-left locale is supported. So I am moving the mirror to a free function that swaps `taLeftJustify` and `taRightJustify` and leaves `taCenter` as it is. `AdjustBounds` will call it only when `UseRightToLeftAlignment()` is true. I am also dropping some stubs nothing should lean on, and adding a header comment that BiDiMode is stored but not acted on.

In the label auto-size test I set `bdRightToLeft` on each label. The test then pins two things. First, the function mirrors left and right and leaves centre unchanged. Second, the edge kept on growing still follows the alignment as stored: left and centre labels stay at x = 100, and a right-justified label moves left by 48 − 24.